SVG text from the board's export names only one font. A reader without that face falls back to its own default, and the text comes out in a different style and width. Each text should carry its face's whole family list, in order, so readers that follow CSS can fall back the same way the board does.

The write function currently produces text as UTF-8 with XML's specials escaped. It hangs the text from its box's top edge by the ascent share of the Japanese faces. As far as I can tell it names a single family, so any reader without that face guesses its own fallback. I want each text element to name the first of its face's families directly, as the fallback for readers that ignore style sheets. The full ordered list goes in the document's style sheet, where CSS-aware readers pick it up. I'm doing it this way, rather than packing every family into a font-family attribute on each element, because the style sheet keeps the list in one place. It also leaves the per-element output short and stays deterministic, so the same board still gives the same bytes. I'll update the header comment to say this.

kAscent is only used inside the writer, so I'm moving it from the header into the implementation's anonymous namespace instead of keeping it public. Any other code that uses pr::svg::kAscent needs checking and will break. Tests should pin down the style sheet's family order, the first family on each text, and XML escaping of family names, probably including names with spaces or quotes.